The quick-clean window's controller and the system clean page each carry their own copy of the "retry with administrator rights" flow. Each works out which failed categories rights might fix, offers the retry only once, asks for the password off the main thread, says the items stay if rights are refused, and cleans those categories again if rights are given. Each also hand-rolls its own guard so that late worker callbacks do nothing once the owner is gone. I want one shared behaviour for both places, so the offer, wording and follow-up cannot drift apart.

Today the controller holds its retry state directly. A `retried_` flag marks whether the retry was taken. `categoriesRightsMayClean` walks `failures_` against `run_.folders` and keeps the permission failures whose category has a folder with `privilegedCategory >= 0`. `showFailures` decides between a plain `tell` and `askWithButtons` with `retryWithRightsButton`. When the user accepts, it starts a worker that calls `allocAuthorization` and posts `rightsAnswered` back. That function joins the worker. On refusal it returns to Closing and tells `kRightsNotGivenItemsStay`. On grant it sets `AdministratorRightsFlag`, narrows `run_` and cleans again. The system clean model has its own version of this: a `retried_`, a retryable list, and a `helperMayClean` check. So the decision of what rights may fix and how refusal is reported lives in two places.

I plan to move the flow into a `CleanRetry` object that both owners hold. It takes the main queue and the authorization pointer. The controller still falls back to `PrivilegedAuthorization::sharedAuthorization()` when `deleteOptions.authorization` is null, as it does now. `showFailures` becomes a call to `retry_.offer` with the asker, alert text, failures and `run_`, plus three hooks. `asking` moves the phase to Deleting with the "Asking for administrator rights..." status. `granted` goes to a new `cleanAgain`, which does what the granted half of `rightsAnswered` did after the flag. `refused` goes back to Closing with "Cleaning finished.". The plain report, the refusal message, setting the flag and the once-only rule probably all belong inside the retry object now, and I still need to check that it does each of them. `resetStatus` calls `retry_.reset()`, and `cleanFinished` reads `retry_.retried()` so the second pass's figures still add to the first pass's.

I could have left the per-category search in each owner and shared only the password step. But the search is exactly what differs between the two copies today, so it should go with the rest. Handing over `run_` lets the retry object ask which folders are privileged.

The `lifetime_`/`alive_` weak-pointer pair has the same problem, repeated at every `post`. I will swap it for the owner and queue pair from `core/work/BackgroundJob.h`: a `JobOwner owner_` built on `options_.mainQueue`, and a `const OwnerQueue back_` that workers post through. `back_` is made once and never written while a worker runs, just as `alive_` was. The comment should carry that over. The destructor no longer resets anything by hand. It cancels and joins, and the members go afterwards. I expect the owner's destruction to void tasks still waiting on the main queue, but I should confirm that in BackgroundJob before relying on it. Member order matters here. `owner_` and `back_` come after `options_`, and `retry_` is declared last but only reads `options_` fields that are already initialized. The categories default is set in the constructor body, and `retry_` does not use it.

One edge case: `rightsAnswered` used to join the controller's `worker_` before starting the next clean, because the password wait ran on that thread. If the retry object now waits for the password on its own job, `startWorker` must still join any leftover `worker_` before reuse. I want to check that it does, and that a second offer cannot happen once `retried()` is true. The now-unused includes for `<algorithm>`, `RemovalOutcome` and `AdministratorRightsFlag` can go, along with the header declarations for the two removed methods.

For tests, the window test that loops over user and system caches should be narrowed to the system caches folder. There the retry is offered and refused, and the test should assert that failed items are named with their reason and left out of the figures. Separate tests for the retry object should confirm that it offers only when a privileged folder matches a permission failure, that it offers only once, that refusal brings back the Closing status, and that a grant cleans only the retryable categories, with the totals adding up.